Two tests, one for telling command-line arguments apart and one for a root folder whose name is not UTF-8, have grown long and repetitive. They have a multi-argument parse helper, a helper type for making raw-byte folders, a neighbour folder and several near-duplicate checks. The main point is hard to see. I want both tests cut down to the behaviours that were actually broken, each with a short note on what used to happen. Nothing important should be lost: the error messages, file-URL decoding and refusals, relative folders under a non-UTF-8 working folder, and settings round-trips.

The command-line test builds a `parse` lambda that takes a whole QStringList and prepends the program name. Around it sit many small checks: "-dash" alone, "--" followed by "-dash" or "--help", a bare "-", "--help=3", "--version=", an empty argument with and without "--", and a loop over four bad file URLs that checks both `action` and `error`. Most of this restates one idea several ways. The messages themselves are what carry the fix: the whole "-dash" is named rather than "-d", the "--" hint is given, the value complaint comes in the interface's language instead of Qt's English, and an empty name is refused. So I make `parse` take one argument and keep exactly those messages. I add brief "was …" notes so a reader knows what each line guards against.

With a single-argument `parse`, the "--"-prefixed cases can't be written any more. I drop them rather than keep a second helper. I also drop "file://localhost" from the bad-URL loop and keep "file://host/x", "file:///a%00b" and "file://". For those I compare only `error` against the fixed prefix plus the URL, since a matching error message already implies the parse failed. The loop variable becomes a QString, so the message can be concatenated directly without converting from UTF-8. For the empty argument I keep both the `action` check and the exact message, because that case matters most: an empty name must not be read as "no folder".

The raw-name test currently uses a `RawFolders` struct to create and clean up byte-named folders under an "R" subfolder. It makes a neighbour "raw" plus U+FFFD to catch a lossy decoding, asserts `HasRawBytes`, goes through `ParseCommandLine`, then removes the neighbour and checks again. That is a lot of setup. I replace it with a local `std::filesystem::path` built by encoding `tree.Root()` plus "/raw\xff". I create "sub" under it, decode it back to a QString root, and call `std::filesystem::remove_all` on it at the end, because QTemporaryDir would leave it behind. The comparison helper `same` compares encoded bytes, which is the property under test.

For lookup, I pass `root + u'/'` straight to `ChooseRoot`. A trailing slash still exercises normalisation, and going through the command-line parser adds nothing to this test. I then chdir into the raw path using its own C string, resolve "sub" relatively, and restore the working folder before checking. I keep the `Use` kind check on the first lookup and rely on byte equality for the relative one.

For settings, a small `store` lambda writes a value. I store the raw root and read it back with `StoredRoot`, then store `docs` and check that it is written as readable UTF-8 text. I also write an older-style file by hand and check that it still reads; I shorten its path to "/home/用户". The separate round-trip through `ChooseRoot` with the stored value goes. `StoredRoot` returning the same bytes is what matters, and `ChooseRoot` on that root is already covered above.

What the tests must still pin down:
- the exact Chinese messages for the unknown option, the value given to a valueless option, the empty folder, and the non-local URL;
- that the help text offers "--";
- percent-decoded bytes, including a non-UTF-8 byte, from a file URL, and case-insensitive "FILE://localhost";
- byte-exact roots when given directly and when resolved relative to a non-UTF-8 working folder;
- raw roots surviving the settings file, while ordinary roots stay plain text and old files stay readable.